Cookies are never sent to forums whose host name has non-ASCII characters, such as an umlaut. The jar returns an empty header there, so sign-ins fail on those forums. Cookies stored under the encoded (xn--) form of such a domain should be sent.

In `matchingCookies` the rebuilt `QUrl` is checked against `target.host` with a case-insensitive compare. The check uses `address.host()`, whose default form is the decoded Unicode name, for example "über.example". `target.host` is probably the ASCII-compatible form the fetcher connects to, so the two never match for an internationalised host. The function then returns nothing. The fix is to ask for `address.host(QUrl::FullyEncoded)`, which gives the ACE form, and keep the early return for any mismatch. I am not switching `target.host` to Unicode, because it names the host actually connected to, and that should stay the reference. I'll also comment that a host `QUrl` reads differently gets no cookies.

In `cookiesChosenByTheRules`, the jar gets a cookie "idn" on "xn--ber-goa.example". A new row requesting "http://über.example/t" should yield exactly "idn=idn-value" and nothing from the forum.example cookies. The existing rows should still pass unchanged, including the refused-address row that expects an empty header.